When output files can't be fully written at the end of a run, for example because they exceed the file-size limit, every affected file should be reported. Today the process can be killed outright, only one file is named, and a failure after an abnormal stop goes unreported.

Today run_model calls io.close_all() and catches a StopRun. It uses that stop only when the run had ended normally (exit_status(s) == 0). Any other stop, such as a numeric STOP code or an earlier failure, silently discards the close failure, so a truncated listing goes unmentioned. Separately, when a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process before write can return an error. So in run_program I ignore that signal next to catch_stop_signals(). The write then fails the way it does on a full disk, and the existing fail_writing path names the file.

I won't always replace s with the close stop, because that would lose the real stop code or text. Instead, a normal end still becomes the failure, and any other stop keeps its code and gets the cut-file lines added below its message through add_lines. A numeric stop with no message gets those lines as its message. close_all has to gather every failing unit in unit order rather than only the first. Tests should pin down that report_stop prints multi-line messages, and that closing under a low file-size limit names each too-large file once while the small file stays whole.